When the progress dialog closes partway through a radio read and no failure has been reported, the clone commands still treat the read as a success and put the partial data into the open document. An interrupted read should leave the edited document unchanged: the same image, names, undo history and file-name state as before. The port should also end up closed and idle.

RunOperation starts the sequence and shows the progress dialog modally while sequence.OpRunning() holds. When the dialog returns, it computes success only as !failureReported_. If the dialog ends early, for example through Terminate() while the clone is still running, nothing sets failureReported_. The result is "succeeded", and Read then probably goes on to apply a half-filled image over the user's edits. The fix is to check the sequence state before it is torn down. Success needs both no reported failure and !sequence.OpRunning(), and it has to be read before easyReset(port) clears the sequence. I could set failureReported_ wherever the dialog closes, but that would mix a real error into a cut-short case and could make ShowPendingError show something. Asking the sequence directly is simpler and covers every way the dialog can close. The header comment on RunOperation also needs to say that success means the operation ran to its end.

For the test, I edit the document, keep a copy of the image, and answer yes to the discard prompt. I hook ClonePump::ticked so that once the driver's lastEeAdr reaches 0x400 and the dialog is visible, I call Terminate(). After that, the image must match the copy, channel 300 must still be named "EDITED", the undo label must still be "Edit", noFileNameCount must stay 0, and the port must be closed and idle.